The settings file is rewritten on every accepted time, because it keeps the exact number of unsaved times and that number changes with each accept. It should be written only when the first unsaved time arrives, with the exact number recorded at a normal close. A clean restart must still ask "当前有N个成绩尚未保存…" with the right N before a load replaces the times. After a crash the exact number is not known, so the load must still ask and count every recovered time: one question too many is acceptable, one too few is not.

Right now `CurrentValues` always puts the exact `unfiled_times` (clamped to INT32_MAX) under the unfiled key once there are unsaved times or the key is already in the file. `FollowSettings` rewrites the file whenever the snapshot differs from `settings.written`, so every accept and every undo changes the snapshot and forces a write. `LoadSettings` trusts whatever count it reads and sets `unfiled_known = true`. The existing test counts on this: it "crashes" with `program_.reset(); Start();` and still expects the exact count of 2.

My plan is to let the file hold a coarse value while the program runs: "0" for none, "-1" for some but not counted. The exact number is written only by `SaveSettings` at the end. I can add an `exact` flag to `CurrentValues` and give it a small helper that picks the value. With that, following only writes the count when the state goes from none to some or back, or when an exact count read at start first changes. On load, a negative count means `unfiled_known` is false and `unfiled_times` stays clamped at 0. The load question then probably counts all recovered times, which is the cautious direction. The other choice, writing the exact number only every so often, would still be able to undercount after a crash, so I don't want it.

The tricky part is `StartFollowingSettings`. If the starting snapshot were taken in coarse form, a file that held an exact "2" would look the same as the running "-1", and nothing would replace it. More times could then be added, and after a crash the count would come back too small. So I take the starting snapshot in exact form, matching what was read. The first follow after a change then differs from it and writes "-1". It is exact until the next change, as intended. The INT32_MAX clamp stays for the exact value.

In the test, the first restart becomes a clean `Restart()` (probably close then start, so the exact count is written), and it still expects 2. Then I add a real crash: accept one more time, reset without closing, start again, and check that the question names 81. That is the 78 loaded times plus the three unsaved ones, all counted. A small `asked` helper checks that there is exactly one question and what its text says. The last Yes case should also say "1".